The main window's navigation bar offers only four items: outgoing numbers, incoming numbers, devices/phones and settings. Nothing in the window shows the fleet dashboard. When the application has a source it can read that dashboard from, the bar should show a fifth item labelled "车队". Clicking it should bring up a fleet view just as the other items bring up theirs, with the same highlighting. When no dashboard source is configured, the bar and view switching should behave exactly as they do today, with four items and no fleet command. Existing deployments without a fleet must not be affected.

Today COutlookBar's constructor builds its column of QToolButtons in one loop over exactly four labels, CmdShowOutbox through CmdShowOutbox+3. It stores them in buttons_ and ends the column with a stretch. SetHighlighted also loops over a hard 4 and paints each button's picture with NavPicture(i, i == item). On the frame side, SwitchView rejects any command above CmdShowSettings. CreateView knows only the four forms. The raw view pointers OutboxView, IncomingView, DevView and SettingView are cleared before a switch and set again after it. None of this leaves room for a fifth item, and the fleet item should exist only when a dashboard reader is configured.

I want the fleet item to be opt-in at runtime. CMainFrame gets an entry point, EnableFleetView, that takes the dashboard read function and a polling period. It builds a CFleetReader owned by the frame and asks the bar to add the item. Calling it a second time is a no-op. I considered building five buttons in the constructor and hiding the last. Adding the button later is cleaner: the bar then has no hidden fifth button that a loop could touch by mistake, and the count of buttons present is explicit. So I pull the per-button code out into AddButton(item, label) and track count_. Every loop except the constructor's runs to count_ instead of 4. The layout becomes the member column_ so a button can be inserted after construction. I use insertWidget at index item rather than addWidget, so the new button lands above the stretch and not below it.

Five buttons at the existing picture size probably crowd the bar. When the fleet item arrives, every button therefore shrinks to a smaller icon size, kNavFivePictureSize. The fleet button needs its picture right away, because SetHighlighted may already have run for the other four. It takes FleetNavPicture, chosen by whether highlighted_ is already NavFleet. The button is created after the pane is visible, so it also needs an explicit show(). SetHighlighted picks FleetNavPicture for the NavFleet index and NavPicture for the rest. AddFleetItem guards with count_ > NavFleet so it cannot insert twice.

In the frame, SwitchView's upper bound becomes CmdShowFleet only when fleetReader_ exists. Without a reader a fleet command is still refused, as it is today. CreateView builds CFormFleet over the reader and returns nullptr if the reader is missing. This is a second guard, since SwitchView should already have refused. The initial-update switch gains a NavFleet case. FleetView must be cleared with the other view pointers before the old view is deleted and set after the switch, or a stale pointer could outlive its view. The destructor comment should say the fleet view refers to the reader. Deleting currentView_ first already covers this, as long as fleetReader_ is a member destroyed after the destructor body runs.

Elsewhere, NavFleet, CmdShowFleet, FleetView, fleetReader_, CFleetReader, CFormFleet and FleetNavPicture all need declarations in their headers. The buttons_ array must hold five entries, and NavFleet has to equal 4 to match its index in the label array. Whoever owns the dashboard configuration needs to call EnableFleetView, and the command routing may need a look to make sure CmdShowFleet reaches SwitchView.

Tests should check several things. Without EnableFleetView the bar has four buttons and a CmdShowFleet switch returns false. After it the bar has five buttons with the fleet one last and above the stretch, and all icons are at the smaller size. Switching to the fleet view sets FleetView and CurrentNav and clears the other view pointers. Switching away clears FleetView again. A second EnableFleetView call adds nothing. Enabling the fleet while it is already highlighted gives the fleet button its highlighted picture.